Loading the mini base, planning times, exporting lists and building schedule HTML all take fade-type settings from one shared, global list. Each caller should be able to say which fade types apply. That lets several bases or tests with different presets run side by side without stepping on each other.

Today LoadBase reads every section file through ReadProList, and the entries pick up their fade settings from the process-wide list behind DefFades(). The same global sits behind ApplyFadeType in ComputeListTimes and behind PlanTimes. A caller has no way to choose another set of presets. The sample generator shows the cost: it has to call ResetDefFades and append to DefFades() before it saves.

I want the fade types passed explicitly as a const TFileArray. A context object like TPlayListEnv is another option, and that is what the export path gets. LoadBase, though, only needs the fades, so a plain array keeps it light. I put the new parameter before the optional error so that existing calls that pass an error do not shift meaning silently. Every caller of LoadBase, ReadProList, PlanTimes and ComputeListTimes has to pass the array. TGenerationSources needs to carry it too, and an empty array probably means the default type. A test should load a base with a custom preset list and check that entries get the preset's settings. It should also check that a missing folder still gives an empty base.